The column scanner can already check whether two lines begin with the same bytes, but it cannot tell whether a line has the same layout as an earlier one when only its digits differ. Lines like timestamps or decimals differing only in digit values need that check on the SSE2 path too, so their known form can be reused.

SSE2Columns offers same_start, which compares the marked columns of two lines byte for byte over two 16-byte blocks and folds the cmpeq masks into one 32-bit result. I want a same_shape beside it: the line at p is compared with a stored shape in which every digit is written as '0', so "12:34:56" and "07:00:09" count as one shape while separators must still match exactly. SSE2 has no unsigned byte compare or blendv, so I find digits by subtracting '0' and checking that _mm_min_epu8 with 9 leaves the value unchanged. That also keeps bytes at or above 0x80, and ':' or '/' next to the digit range, from counting as digits. I then build the written bytes with and/andnot/or.

Like same_start, it loads 32 bytes from both p and shape, with columns choosing which ones matter. The AVX2 and portable versions need the same meaning. A test should pin digits mapping to '0', non-digits kept, unmarked columns ignored, neighbours of the digit range and high bytes, and a column on each side of the 16-byte boundary.